Several text fields, including the preference field in TFormPref, let users type or paste characters that the Windows-1252 tables cannot store. Such text is silently altered or rejected on save. Users should only be able to enter characters the data can hold, and conversion should behave the same in every form.

Today EditPref is a plain QLineEdit with a maximum length of 80. It accepts any Unicode text. When editing ends, EditPrefExit turns the text into Windows-1252 with core::Utf8AWin1252(text().toStdString()), passes it to ValidarTextoPref, and beeps if validation fails. I still need to check how Utf8AWin1252 handles characters outside the code page. Either way, the user has no way to see which character caused the problem. The same conversion is repeated in many forms.

I want to stop unstorable characters as they are typed or pasted, not reject them afterwards. So I'll install one shared input filter on the line edit and route the QString-to-table conversion through one shared helper. That keeps every form consistent. The sibling dialogs need the same treatment.

A test should check three things. A character outside Windows-1252, typed or pasted into EditPref, is kept out. Accented Latin letters still get through. ValidarTextoPref receives the same bytes as before for text that is valid.